The settings-loading fuzzer seldom gets past the settings extension's integrity check. Its inputs can start with the extension tag, but the record bytes after it must also carry a matching CRC, and random mutation almost never produces one. So the readers for the individual extension records are hardly exercised. Some inputs should reach every record's reader without the fuzzer having to find the checksum.

Right now the harness starts from a stored factory-default record. When the first input byte mod 4 is non-zero it appends the 'ZBEX' tag, and it always appends the rest of the input. That saves the fuzzer from discovering the tag, but the version, length and CRC framing that probably follow the tag still have to come from mutation. A correct CRC32 is effectively out of reach, so loading most likely stops at the check. I'll keep the existing paths for first-byte values 0, 1 and 2, and use value 3 for a new mode. In that mode the harness writes the tag, ExtensionVersion and the record length as little-endian 32-bit values, then the remaining bytes as the record body, then Crc32 of that body.

I'm choosing this over disabling the check in fuzz builds because the real loader then runs unchanged. The framing must match what the loader expects: the byte order and the order of the fields still need a look in SettingsExtension.h. I'm leaving one mode that adds no tag and one that adds the tag but no framing, so malformed headers and bad checks still get fuzzed. For empty input the mode is 0, and the mode-3 span of size minus 1 is only built when size is at least 1. A test should confirm that a well-framed input built from known records loads, so the fuzzer really does get past the check.